Every row of the settings pane asks for the file's projected contents separately, and each request builds a fresh copy of the settings dictionary. A page drawn in one turn of the loop therefore repeats the same work once per row. Rows drawn together could also disagree if the daemon writes the file partway through a draw. All rows drawn in one turn should show a single reading, and the next turn should read again so the daemon's updates still appear.

Today `current` calls `queue->projected()` on every call and returns the `settings::Dict` by value. `readPreferenceValue` calls it once per specifier, and `contact` calls it as well, so every row of a page copies the whole dictionary again. I want to keep one reading per turn of the host's `RunLoop`. I keep it in a file-level slot alongside `registered` and return it by const reference. The callers switch to binding a reference, and the header comment has to say the reference stays valid only until the next call. A timer or a fixed age would be a worse fit than a turn: the pane already thinks in draws, and a draw happens within one turn. So I mark the reading valid and post a task to the loop that clears the flag. For that I need a non-const `RunLoop*` in `Registered`.

A cached reading must still drop away as soon as the user queues a change. I key it on the queue pointer plus a new `generation()` on `ChangeQueue`, which should move on with every change queued and every write made. That implementation still needs a look. Other edge cases: a null queue resets the slot and returns an empty dict. With no loop, or with a queue other than the registered one, nothing would clear the flag, so the reading is returned but never treated as valid. Tests should check three things. Two calls in one turn return the same reading. A queued change inside that turn shows up at once. After the loop runs, a write the daemon made is read again.